Two tests make descriptor allocation fail by lowering the soft RLIMIT_NOFILE to the lowest free descriptor. One is the select() fallback test in the lifecycle tests, the other is the epoll scheduler test. Each repeats the same hand-written sequence of getrlimit, dup, close and setrlimit, and each puts the limit back by hand. This duplicated trick should live in one shared place, so the tests stay short and agree with each other.

Right now WithoutEpollTheLoopRunsOnSelect reads the current RLIMIT_NOFILE and finds the lowest free descriptor with dup(0), then closes it. It then sets the soft limit to that number, so every descriptor below it is taken. Next it builds the core and afterwards restores the old limit with an unchecked setrlimit. GivesBackItsDescriptorsAndFailsWithoutAny in the epoll scheduler tests does exactly the same. I want one small test helper in a shared header, a NoSpareDescriptors object in yvk::test. Its constructor lowers the limit and reports success through lowered(). Its restore() puts the limit back. The tests keep calling restore() explicitly right after the call under test, before any other assertion. Otherwise the test framework and the trace checks would run without free descriptors.

The helper should probably also restore in its destructor. Then an ASSERT that bails out early cannot leave the process stuck at the lowered limit, and restore() has to be safe to call twice. In the lifecycle test I still build TraceCapture before lowering, since it may need descriptors of its own. The header has to be added to the test build, and sys/resource.h is no longer needed here. The tests must still show the same things as before. With the limit lowered, EpollTaskScheduler::createNew() returns null with EMFILE, and the core falls back to select() and logs the "Too many open files" message.